Double clicks on the display's windows currently follow whatever click count the display reports. That count can pair two presses that are far apart, or presses that land in different windows. The double-click message should follow the original platform's rule instead. Two presses pair only when they use the same button, hit the same window, fall within a small box of each other and come close enough in time. A third press starts a new pair.

Right now TranslateButton decides a double click from SDL's e.clicks: any even count counts as "twice", and if the window's WantsDoubleClicks() is set, the down message becomes the DblClk one. That count is the display's own idea. It pairs presses 20 pixels apart and continues across odd/even runs, so it does not match the window messages programs expect. I'll keep the pairing in a DoubleClickRule, kept separate so it can be reused, and feed it the target window, the vk, e.timestamp and the target-relative x and y. It is shared state, so it sits behind a mutex. When a press finds no target, I make the rule forget. A press outside our windows shouldn't let the next press pair with an older one. Ups never touch it.

SynthesizeMouseButton keeps its clicks parameter as the display's count, so its comment and the TopLevelOptions comment need updating. The test should pass display counts that disagree with the rule. It should check that presses 20 pixels apart stay separate and that presses within 2 pixels each way pair. A third press should start a new pair. Presses 3 pixels off, with another button, or in another window should not pair.